When the CLI saves a jersey, it overwrites the existing game file and keeps nothing of the old one. One bad save and the user's original jersey is gone. Saving should keep a copy of the file it replaces and tell the person at the terminal where that copy went, without writing anything to stdout. Users who don't want backups need a way to turn them off with `--no-backup`. Export and compose only write working copies for the editor, so they shouldn't spend time flushing each file to disk.

Right now RunSave builds the request, calls SaveJerseyPictures, and returns kExitOk or the error. Nothing can tell it whether a previous file existed or where its copy would land. The save side now takes an optional out-path and a keepBackup flag on the request. It copies the old file before the atomic write, and removes that copy if the write fails. It clears the out-path on entry and fills it only once the save succeeds.

So in RunSave I set request.keepBackup unless "--no-backup" is among the options. I pass a path and, on success, print it to err, not stdout. stdout has to stay clean for commands that produce real output. An empty path covers both "no previous file" and "backups off", so either case prints nothing. If the backup fails, the save stops and the error text already says nothing was saved, so I just forward it through Fail.

RunExport and RunCompose write editor copies as a group. They don't need each file flushed, so they pass Flush::No to WriteFileGroup. The group is still staged and renamed together.

Tests should cover four things. A save over an existing file prints the backup path on stderr and nothing on stdout. "--no-backup" prints no note. A save to a new target prints no note. A failing backup leaves the target untouched and exits with the error.